Cloning a site that uses git attributes (line-ending conversion, filters) wrongly fails: files git writes correctly but not byte-for-byte as committed are reported as not written. A clone cut short in such a site is also mistaken for a folder with local changes. A finished checkout where someone has staged edits is reported as not whole. Split indexes are misread. When the disk is full or a file-size limit is hit, the user only sees git's list of files it could not write. The message should put the real cause, no room, first.

Today `cloneWhole` runs `read-tree --reset -u HEAD` and then `status`. Every path that status lists is passed to `CloneTexts::notWritten`. When a `.gitattributes` entry has git convert line endings or run a filter on checkout, status can show a correctly written file as " M", so a good clone is refused. Recovery has the same blind spot. `scanClonedFolder` accepts a regular file only if it is no longer than its blob. It checks a full-length file with `sameBlob` and a shorter one against the start of the blob. A CRLF-converted file is longer than its blob, so a clone that was cut short looks like user changes.

Rather than teach my code about eol or filter rules, I'll ask git what it writes. `cat-file --filters --path=<path> <object>` gives the exact bytes checkout would produce for that path. After a clone I compare each " M" path that is in the committed tree against that output in full. For a cut-short clone I compare against its start, since the file may be partly written. Running git once per file is slow. So in `standingOf` I keep the single batched `cat-file --batch` pass, and only the files that fail the blob-prefix test go to the per-file git check. `scanClonedFolder` drops its length bound and queues any non-empty file that is not exactly its blob. I'll rename `shortened` to `toCompare`, because the files are no longer just short ones. A path that is not valid UTF-8 cannot be passed as `--path=`, so I count it as differing. Any git failure comes back as an error text, which in `standingOf` turns into `notWhole`.

In `standingOf` the check on the index is too strict. `indexEntries` parses the "DIRC" header itself, which gives the wrong count for a split index. A non-zero count plus a `diff-index` mismatch is then reported as `indexDiffers`. But an index that lists any file means git finished the checkout, and staged changes since then are the user's own. So I'll ask `ls-files --cached -z`. If it lists anything the checkout is whole. If it is empty, I go on to the cut-short-clone scan, which is also where a missing index goes. `indexDiffers` and `indexEntries` go away.

When `read-tree` fails, git names the files but not the reason. In `writingFailed` I get sizes with `ls-tree -r -l` and take the largest blob. On a worker thread I then see whether room for it can be had next to the checkout, on the same file system. First I read RLIMIT_FSIZE, and only read it: actually exceeding it would send SIGXFSZ and kill the process. Then I create a probe file with O_EXCL and O_NOFOLLOW, `posix_fallocate` it, and unlink it. Only ENOSPC, EDQUOT or EFBIG count as the cause. Anything else leaves git's text unchanged. `noRoom` states the parent folder and the reason, followed by git's first line.

The ls-tree parsing moves into `treeEntries` so that both the listing with sizes and the one without can use it. It needs at least three fields and gives size -1 when none is listed. For this, `cloneWhole` drops `--name-only`, because it needs the objects.

Tests should build commits with `hash-object`/`mktree`, so that attributes do not change the blobs on the way in. Then a CRLF or filtered site must clone cleanly. A cut-short clone in it must be detected as unfinished and not as changed. A checkout with staged edits must count as whole. Under a lowered RLIMIT_FSIZE, with SIGXFSZ ignored, a clone must fail with the no-room message.